The test that decides whether a small body is far enough from a planet to skip close-encounter handling sits inline in the small-body kick loop. It is hard to read and cannot be reused elsewhere. The same decision should live in one shared, named place, and the kick should keep giving the same results.

Today kick_small_bodies works out the current separation, its norm d, and the norm d0 of the previous separation from x0. It calls radial_velocity with the relative velocity to get u. It then treats the body as outside the encounter zone when d exceeds pt.hill times (3 + |u·dt|/pt.hill) and d0 exceeds 3·pt.hill. I want to gather the current separation, the x0 separation and the relative velocity into a PairGeometry. The decision then goes through helpers in the encounter-zone header. First comes a cheap surely_outside_encounter_zone check that can skip the square roots. After that, outside_encounter_zone takes the d that is already computed, since d is still needed below. I choose a value struct over passing three loose vectors because the pair geometry is likely to be wanted by other encounter code too.

The main risk is a change in behaviour. The quick check must never say "outside" when the full test would say "inside". The full test has to keep the strict > comparisons, the 3·hill factor on both d and d0, and the dt-scaled radial term. The header and its helpers need to be written as well. Tests should check that the helpers match the old inline expression over random separations and velocities, including cases exactly on the boundary and cases where d is large but d0 is small.